The presenter check (blank name, wrong NIF/CIF, non-Spanish or invalid IBAN) sits in the data layer, yet it reads its error texts from the UI message catalogue. The data code should own these texts, and the catalogue should keep showing the same words.

Today CompruebaValoresIntroducidos pulls mnjErrorNombreAcreedor, mnjErrorNifAcreedor and mnjErrorIbanNoEspanol out of Cadenas::mensajes(). That ties data-layer code to the catalogue header just to get three strings. Those strings are only built in llenaMensajes. I'm splitting the check away from TdmBBDD so it works against the presenter store, and I want it to depend only on data-side headers. The header that already holds the MensajeBBDD texts, such as RemesaDuplicada and PresentadorDuplicado, is the natural place for them. So I move the three literals there, word for word with the same punctuation, and have llenaMensajes assign from them. That way the texts are not written twice.

The wording has to stay exactly as it is, including the trailing full stops and "Español". A test should feed a blank name, a non-ES IBAN and a bad NIF into the check and assert each message equals both the MensajeBBDD constant and the catalogue field. The Cadenas source then needs to include the data-text header.